In the two-part ladder view, a branch that runs down into the coil line is simply cut off, so contacts go missing from the picture. The sum view has no such guard at all. Every circuit should be drawn whole in both views. When a circuit is too deep, the coils, the bottom supply line and the picture should move down far enough, and by the same amount for all circuits in that view.

Today the drawing code uses fixed heights: the coil at kCoilY 7875, the bottom rail at kBottomRailY 8250, and kLowestWireY 7500. In the two-part style, PaintCell reports that a cell took a step, and the branch loop returns as soon as penY_ passes kLowestWireY. The deep branch is silently truncated. I don't want to fix this by squeezing cells or by warning. The supply lines are shared across the view, so the cleaner fix is to lower the whole view before any drawing starts.

So I'll expose kCoilY and kBottomRailY in this header and declare ExtraDepth(tiles, firstStep). It returns 0 for a circuit that fits, otherwise whole multiples of kTileTwips, with firstStep 1 for SumTiles and 0 for TwoPartTiles. The caller takes the largest depth across the view and passes it in through GridStyle. OpenCircuit and ExtendRails then draw the bottom rail at kBottomRailY plus depth, and the cut goes away.

The counting must agree exactly with how the cursor moves. I'll factor the step test into TakesStep, which counts "*", digits 1 to 9, and in the two-part grid the gap "0", and use it both in PaintCell and for the depth. The coil label height and the canvas size still need checking so they shift as well.

Tests should cover these cases:
- A fitting circuit gives depth 0.
- A circuit one step too deep gives kTileTwips.
- Every circuit in the view drops by the same amount.
- No contact is lost anymore.